The message-server benchmark is disturbing the very thing it measures. The responsiveness probe runs `qmfctl list accounts` every 100 ms, and each run costs tens of milliseconds of CPU, mostly dynamic linking. Waiting for the import to end polls without sleeping. Checking whether Tracker has everything launches a `tracker3 sparql` process each time. Together these take a large share of a core from the server while it is being timed, which skews the throughput, mirroring and responsiveness figures. The benchmark should measure the same things while adding almost no load of its own.

Today the benchmark has three loops running while the server works. startProbe forks a child that forks and execs qmfctl every 100 ms and logs each run's duration as text. The wait for the import to end goes through the shared waitUntil helper. The check that Tracker holds every message starts a `tracker3 sparql` QProcess, looks for the expected count in its output, and sleeps 100 ms between tries. Each of these costs CPU on the same machine as the server. The qmfctl probe spends a large part of each run just loading libraries, so it takes away the CPU whose shortage it is meant to detect. waitUntil appears to spin without sleeping. Starting a tracker3 process for every look is also costly. The numbers we report are therefore partly measuring the harness.

For the responsiveness probe I'll measure scheduling lateness instead of a program's run time. The child sleeps on absolute CLOCK_MONOTONIC deadlines 10 ms apart using clock_nanosleep with TIMER_ABSTIME, retries on EINTR, and records how late each wake came. If the system stalls for a long time, several deadlines may already have passed on waking. I advance the deadline by whole periods past the lateness, so one long delay is counted once rather than spread over many missed deadlines. The child is a fork of a process with threads, so it must stay with calls that are safe after fork. It writes raw qint64 nanosecond values to a descriptor the parent opens first, so there is no stdio and no fopen in the child. O_CLOEXEC keeps the descriptor out of anything the parent execs later, and the parent closes its own copy after forking. If the open fails, startProbe returns -1. stopProbe then has to skip kill and waitpid for a non-positive pid, and it reads the binary records eight bytes at a time. I'll shorten the probe-alone baseline from 5 to 3 seconds, since ten-millisecond wakes collect samples much faster.

For waiting on the import signals I'll add a local waitForSignal rather than change waitUntil, since other benchmarks probably use that helper and I don't want to change their behaviour. It calls processEvents with WaitForMoreEvents. A one-second QTimer keeps the loop waking so the QDeadlineTimer gets checked even if no signal arrives.

For the Tracker count I'll use libtracker-sparql in process and keep one connection open across looks. Tracker's GLib headers use "signals" as an identifier, so they must be included before any Qt header. The connection uses a private GDBusConnection created from the session bus address. Closing it in the destructor then leaves the process's shared bus alone. The bus and the Tracker connection are created on the first look that can reach them. Until the endpoint exists the count is -1, and the last GError message is kept. Comparing the count exactly with `count` is also stricter than the old substring match on the output. With a cheap query, polling every 50 ms is affordable. If mirroring never completes, I'll print the last count held and any error so the failure can be diagnosed.

Includes are needed for QDeadlineTimer, QTimer, errno, memcpy and open. The build also needs tracker-sparql linked into this benchmark, which probably means changes in the build files.

To check the result, I'll compare baseline lateness against the figures during the import on an idle machine. The server's share of CPU should be visibly higher than before. The count query should return -1 before the endpoint is up and the exact total at the end. stopProbe should report "no probe ran" when the log cannot be opened.